Several statements in the editor command sources do not follow the project's formatting style. Some lines run past the column limit, and some calls or declarations are wrapped even though they would fit on one line. Examples are the copy of the selected cell, the Delete signature and the far-clip clamp in ClampSettings. These files should be reformatted to the house style without any change in behaviour, so that later diffs and style checks stay clean.

This is a pure formatting cleanup. In Copy, the assignment to scene.m_clipCell breaks inside the CellOrDefault argument list. The formatter prefers to break after the equals sign and keep the whole right-hand side on one continuation line. Delete's definition is split across two lines, but the full signature fits within the limit, so it belongs on one line. In ClampSettings, the farClip conditional runs over the limit and needs to wrap after the equals sign. Nothing in the logic changes. The conditions stay the same: the 10.0f font floor, the 0.001f near clip, and the fallback of nearClip plus 10000.0f when farClip is below nearClip.

I am not hand-tuning each line. I want the output the formatter itself produces, so that running it again changes nothing. The matching header has to change too. Its Delete declaration should be joined in the same way as the definition. ApplySettings and SaveDocumentAs need their long parameter lists rewrapped, and the RunPlan comment columns realigned. No new behavioural test is needed. The existing tests should still pass, and a formatting check over these files should report no changes.